Private data members in the kernel's field classes (SimpleField, ArrayField, FieldType, TextField, and the test fixtures too) use bare names such as kind and address. These are easy to confuse with constructor parameters and accessors. Members should follow one recognisable naming convention throughout, with no change in behaviour.

SimpleField stores its primitive kind and the address of the published variable in members named kind and address. Those are also the names of the constructor's parameters. The initializer list kind(kind), address(address) works, but it is easy to misread. The body has the same problem: requireFixedSize is passed kind, and the reader has to stop and work out whether that means the parameter or the member. I am renaming the members to kind_ and address_ rather than renaming the parameters. The trailing underscore makes every member stand out in any function body. It also matches what I am doing in ArrayField, FieldType, TextField and the test fixture, where simulator becomes simulator_.

This is a pure rename. GetValue, SetValue, Store and Restore keep calling the same PrimitiveValue helpers with the same arguments. The matching header declarations need the same rename, and any other code that reads these members still needs a look. No new test is needed. The existing store/restore and publication tests should keep passing unchanged, apart from the fixture rename, and that is the check that nothing was mis-bound.